The race mode's summary, printed after thousands of random-timing jobs against a real HylaFAX server, splits failed faxes into those whose JSUBM the server refused and the rest. It does not say how many failed because the server never took the connection or never greeted within the provider's time-outs, which can happen when a burst of connects overflows hfaxd's listen backlog. Without that count, a server-side time-out reads like an unexplained failure. The summary should report these separately.

Race() runs batches and adds each RaceBatchReport's counts into locals: completed, userAborted, fatal, serverRefusals, lateCancels and heapBlocksLeft. It then prints one line with completed, cancelled (with the withdrawn count), failed (with the refused count), cancels made and too-late cancels. The batch report now carries serverTimeouts alongside serverRefusals. It probably comes from the per-job serverTimedOut flag, which marks jobs that the server did not take or greet in time, the server's doing and not a broken rule. The race summary ignores it, so those jobs disappear into the fatal total.

I'll add a timedOut counter next to refused and sum report.serverTimeouts each batch, the same way refusals are summed. In the printed line it goes inside the "failed" parenthesis beside the refusals, since both are subsets of fatal that come from the server. A separate line, or folding the count into refused, would hide that refusals and time-outs are different causes. The printf arguments have to stay in step with the format: timedOut goes right after refused and before cancels and late. A mismatch there would shift every later number without any warning.

Nothing else in Race() needs to change. It is worth checking that serverTimeouts is counted only for jobs that really failed, so that the parenthesis stays a breakdown of the failures. A run with a deliberately small backlog or a burst of concurrent connects should show a non-zero time-out figure that the refusal count does not include.